When a disc's volume label comes back empty because the drive failed reading the session's volume descriptors, the caller is told nothing and cannot tell a failed read from a session that holds no volume. Callers need to learn what the drive refused, in the same terms a failed job uses.

Today ReadVolumeLabelOfDisc fills `unanswered` only when AnsweredSessionNumber gets no answer about the disc's sessions. If FindVolumeTree finds no tree, it returns an empty label with `unanswered` cleared. That case covers both a session with no volume and a read the drive refused, so a real drive error looks like a missing volume. The reader, TDiscSectorReader, has to keep the first read that failed for good through its Failure(). Then, when no tree is found and that failure is set, I fill `unanswered` with RefusalText built from the failure's opcode and sense. I report it only when the failure is set, because a read stopped early or a genuinely empty session must still read as no volume.

I am also adding an optional TCommandFailure out-parameter, `refused`. The declaration needs it, with the comment widened to cover the unreadable case. It gets the command record in both failure paths: Device.LastFailure when the session number goes unanswered, and the reader's failure otherwise. It resets to empty at entry. With that, TOrvex::ReadVolumeLabelOfDisc can rewrite `unanswered` using CommandFailureText, the wording a job failure uses. Both parameters default to nullptr, so existing callers keep compiling. Tests should cover three cases: a refused descriptor read sets both outputs, an empty session leaves both cleared, and an unanswered disc-information query carries LastFailure.